The accessible description for the controls card is assembled in the accessibility code. It copies the card's title and hint strings instead of using the card's own text. If someone edits the wording on the card, screen readers can end up announcing something different from what sighted users see. The card should be the single source of its text, so the spoken description always matches what is painted.

Right now paintCard builds its title ("Velkar %1" filled with VELKAR_VERSION) and its hint ("Any other key or a click hides this list.") inline. The accessibility file has its own cardText helper that rebuilds the same title and hint and puts one "%1: %2" line per control in between. Those literals are duplicated across two files. That file includes commands.h only to reach controls(). When either copy changes and the other does not, the description read by assistive technology drifts from the card. To prevent that, I'll give the title and hint small helpers in the card's own file. paintCard will use them, and the card module will export a function that returns the full card text. The duplicated helper in the accessibility code goes away, and Scene3D::describeForAccessibility calls the card's function instead.

I'm keeping the per-row format in the "Scene3D" translation context so existing translations still match. The title and hint stay in "ControlsCard". The function needs declaring in controlscard.h, and the accessibility file then includes that header in place of commands.h. A test should check that the text starts with the versioned title, has one "input: action" line per control in order, and ends with the hint, joined by newlines.